The cache-repair tests each work out where a table's or index's root page sits in the closed cache file by hand. Each one opens the database, queries sqlite_master for the rootpage, reads PRAGMA page_size, and multiplies. Three tests repeat this with small differences in integer types and casts, which makes them noisy and easy to get subtly wrong. I want one shared way in the fixture to get a named table's or index's page size and root-page byte offset. The tests should then corrupt or inspect bytes exactly as before, with no change in what they check.

Three tests in the CacheRepair fixture work out the root page's position by hand. ABrokenIndexIsRebuiltAndHidesNothing, TheLossIsCountedInTheFileAsItWasFound and AKeptRowCarriedUnderANewIDIsNoEntryRecovered each open an XInspect on CachePath() and read the rootpage from sqlite_master for a given name. They also read PRAGMA page_size and then compute (root - 1) * pageSize to get the byte offset of that page in the file. The first test keeps both values as long long and the other two mix long long and std::size_t with a cast. The arithmetic is the same in all three, but the shape differs, and each test carries six or so lines of setup that have nothing to do with what it asserts.

I'll add a small helper to the fixture that takes the table or index name and returns the page size and the root page's offset together. A struct with two std::size_t fields, both defaulting to 0, fits because one test needs both values. That test walks the interior page's cell pointers and needs pageSize as well as the offset. The other two only need the offset. Returning just the offset would force the interior-page test to query the page size again on its own. Putting both in one struct keeps it to a single open of the file.

The helper opens its own XInspect scoped to the call, so the handle is closed before the test calls ReadFile or Overwrite. That matches the existing braces-scoped blocks. It parses with std::stoul throughout, so the value is unsigned from the start and the (rootpage - 1) subtraction happens in std::size_t. A rootpage of 0 would wrap. However, a real table or index always has a root page of at least 1, and the old code would have produced a negative or, through its cast to std::size_t, a wrapped value in that case anyway, so I'm not guarding against it. The name is spliced into the query string as before. The names used are fixed literals, and "ZQV Audit Log by File" contains no quotes, so that is fine for test code.

The third test is a little different. It runs an UPDATE through its own XInspect and reads the root page inside the same block. I'll keep that block for the UPDATE only and call the helper after it closes. Reading rootpage after the update gives the same answer, because an UPDATE does not move a table's root page. The file is also closed before the bytes are read, as it was before. In the second test I'll bind page and pageSize as local constants from the returned struct, so the rest of the body, with its ASSERTs on the 0x05 page type and the cell-pointer arithmetic, reads unchanged.

Nothing outside the fixture should need to change. XInspect, One, CachePath, Overwrite, ReadFile and Number are all used the same way. Other test files in the project may have their own copies of this computation and could use a similar helper, but that is worth a look separately rather than something I assume.

The tests are their own check. They should still pass unchanged, and the ASSERTs on the page type byte at the computed offset are exactly what would catch a wrong offset. There is 0x05 for the interior table page and 0x0D for the leaf. If the helper got the offset wrong, those asserts would fail before any repair behaviour is tested. For the index test the type byte isn't asserted, but IndexedCount returning "12" after repair still depends on the corruption landing in the index's root.